Printing a period report whose record holds thousands of batches is slow and memory-hungry. Each record is turned into the template engine's data in full, nested deliveries, orders and materials included, although the template prints only a few fields of each row. I want a page to cost only what its template, with the partials beside it, can actually display. The rendered output must stay exactly the same: numbers rounded to the currency precision, null shown as empty text, and the same errors for templates that cannot be read, do not parse, or ask for unescaped output.

Today render_template converts the record twice. First serialize_for_template builds a full copy with reals rounded by round_default and nulls turned into empty text. Then to_mustache walks that copy and builds the engine's data, setting every key of every mapping and pushing each list element into the engine's list, which only offers a copying push_back. For a month's batch report, every batch gets its nested delivery, order and dosed rows copied twice and then copied again inside lists, even though the template reads perhaps a dozen names. The partials are read only afterwards, in the loop that registers them with the data.

A key whose name appears in no tag can never reach the page. A lookup only finds keys with the name it asks for, and a mapping prints nothing as a variable. So I can collect the tag names of the page and its partials, and have to_mustache skip every other key at every level. For that the partials have to be read before the conversion, so I move the directory scan into a read_partials helper. render_template then reads them once: it runs refuse_unescaped on each partial, collects its names, converts, and finally registers the same texts as partials. I want to fold serialize_for_template's rules into to_mustache and convert the record directly, rather than keep the two passes and prune in between, which would still copy the whole record once. That means rounding floats with round_default, and mapping null to bool_false, the same value an empty string already produces. Lists are moved into the engine's vector through a const_cast of list_value(); the vector is owned by the data, and reserving for value.size() avoids regrowth. Strings can be returned through get_ref rather than get.

The name collector has to read tags the way the engine does. It takes the text between "{{" and "}}" and trims it. It drops a leading sigil from "#^/>&" and trims again, and it skips comments. For a dotted name it inserts each part as well as the whole name. Delimiter changes and "{{{" are already refused, so scanning for the default braces is sound. An unclosed "{{" ends the scan. Partial tags add the partial's own name, which is harmless. "{{.}}" adds empty names, also harmless. Because "tran" and "lines" are set on the data after the conversion, filtering never hides them.

The same names should help the report builders, which assemble huge records before rendering. So I expose a TemplateNames class in the header. It has an `of` function that reads a template and its partials, `contains`, and a `visible` function that returns a pruned Value, built by moving values out of the one it takes. In the other file, BatchSources can probably take such a set and skip prefetching dosed rows or the rows around deliveries when the template never names them. That builder still needs a careful look to make sure its names match what the templates actually use.

The header comments for render_template have to change: the record is now converted by serialize_for_template's rules rather than by that function. serialize_for_template stays, since other callers probably use it.

Tests should pin down that a page renders identically with and without the pruning on a record full of unused keys. They should cover keys reached through dotted names, through sections over lists, and only through a partial. Nulls must still render as empty and falsy in sections, and reals must come out rounded. TemplateNames::visible should keep nested named keys inside arrays and drop the rest. The existing refusals of unescaped output in partials must still raise.